When neither an absolute XDG_DATA_HOME nor a non-empty HOME is set, the popup blocker places its data folder under the current working directory, so it drifts with wherever the program starts. It should use the user's real home directory from the system user database when HOME is missing. If no absolute home can be found at all, it should report no folder rather than invent a relative one.

Today programDataFolder takes XDG_DATA_HOME when it begins with '/'. Otherwise it takes HOME when HOME is non-empty, and as a last resort it sets base to ".", which yields the relative "./tavro-popup-blocker". It also accepts a relative HOME unchecked. Processes started by launchers or services often run with no HOME, so data lands in whatever the current directory is. I'll add a small local helper that reads HOME and, if that is empty, looks up the user's entry by getuid through getpwuid_r into a fixed 16384-byte buffer. It returns the result only if it starts with '/'. I use the reentrant call rather than getpwuid so no shared static storage is touched. When nothing usable turns up, programDataFolder returns an empty string instead of ".".

That empty return is a contract change. Callers probably assume a non-empty path, so each one needs a look to handle empty as "no data folder". Tests should cover several cases. HOME set to an absolute path gives home + "/.local/share/tavro-popup-blocker". HOME unset falls back to the passwd home. A relative HOME or XDG_DATA_HOME is not used as given. The result is never relative.